The boundaries saver writes its file through its own hand-rolled open/append/commit sequence instead of the shared atomic-write helper that other writers use. Make it go through the common path, keeping the same behaviour and error message, so file-writing logic lives in one place.

Right now saveBoundaries builds the text, then constructs an AtomicOutput on the path, opens it, appends the text and commits. It returns true on a successful commit. Otherwise it builds "Cannot write the boundaries <quoted path>: <message>." from output.error(). writeFileAtomically already wraps exactly that open/append/commit sequence and hands back a std::error_code, so the local copy is duplication. I'd rather call the helper than keep a private variant that could drift from it. I'm doing the same cleanup elsewhere: samePath moves next to writeFileAtomically, and sameFile plus the parts-job code reuse it instead of keeping their own copies.

The rewrite calls writeFileAtomically(path, text.view()). A non-zero code sets the same error text using ec.message() and returns false. Otherwise it returns true. The moved-out traced result is still filled before the write, as now. One thing to check is that the helper reports the first failure, whether from open or commit, the way output.error() did. A test should pin down success writing the exact bytes, and the message wording when the target directory is unwritable.